When the program starts, every window begins loading its page at the same moment: the start page, the notch and the overlay. All of them share one web process, and a fresh process starts slowly. The result is that the start window, the one the user is actually looking at, appears later than it needs to while the other windows compete with it. The first window's own page should get the new process to itself. The other windows should begin loading only after that page has loaded and been drawn, so the main window shows up as soon as possible.

Today do_create loads every window's page right away with webkit_web_view_load_uri. For any window that is not related to a live one, it also calls accept_local_addresses_from_process, because that grant belongs to the process, and a related view shares a process that already has it. At startup this means the start page, the notch and the overlay all queue into one process that is still starting, and the grant loads a page of its own into that process on top of them. Nothing gives the first window priority.

I'll record a first window while it goes first (first_page_label_) and queue the labels of related windows created in the meantime (held_pages_) without loading them. Only a local page under the program's own scheme may go ahead of the grant, since it has no frames from anyone else, so own_first_page requires that the window is unrelated, the page kind is Local and host_.page_scheme is non-empty. An unrelated window that fails this test still gets the grant immediately, as it does now.

Release happens in release_held_pages, which clears the first label, takes the queue, cancels any wait, and then grants local addresses. The grant goes first because the held pages may contain anyone's frames. It uses the first view if that still exists, and otherwise any held view that does. After that it loads each held window whose URI is still null. A window that was sent somewhere else in the meantime keeps that load. If destroying_all_ is set, the function stops after clearing the state.

What triggers the release lives in the load signals in the other file. A FINISHED load of the own-scheme page calls release_held_pages_after_paint. That function connects after "draw" and also arms a kPaintWaitMs timer, because a page that painted everything before its load ended may never draw again. If the view is not mapped, nothing will draw, so it releases immediately. The `paint_wait_timer_` guard stops a second FINISHED from arming the wait twice. If the first window navigates to an address outside the program's scheme, it could contain foreign frames, so release happens at once. The same applies when a load fails, when the web process terminates (after its own grant), and when the first window is destroyed, which is handled at the top of on_destroyed.

I could have waited for load-finished alone, which the signals already offer. But the goal is for the window to be visible, and paint is the moment that matters, so I wait for the draw with a timer as a fallback. Waiting for the paint does mean the draw handler has to be disconnected later. It is disconnected only if the first entry still exists, because a destroyed view has taken its handlers with it.

The header needs holds_pages_for, the two release methods and the four members. For the test, the e2e recorder stamps window.__e2eDocumentStart = Date.now() when each document begins. The test then checks that the notch's and the overlay's starts are no earlier than main's performance.timing.loadEventEnd. That pins the ordering without depending on the paint timing, and it holds even when their pages fail to load with no service running.